Shift and day-close tallies count an exchange's credit twice. The credit is already netted into the exchange's "EXC-" sale, and it is subtracted again as a refund. Net comes out too low and "other" shows a bogus negative amount. Each exchange credit should count once, through its exchange sale.

Right now tallyShift loops over the returns and adds every ret.TotalRefund to t.Refunds, exchange returns included. An exchange also books an "EXC-" sale whose amount is already net of the credit. The sales loop counts that sale, so the returned goods come off twice. In the worked example, a 2000 cash sale exchanged for 1500 ends up with refunds of 2000, a net of -500 and other of -2000, when the drawer only paid back 500 once. I want to skip TotalRefund for exchange returns but still bump RefundCount, so the return count is unchanged. I'd rather do that than stop counting the EXC- sale, because that sale is what the tenders and the cash total already rest on.

One edge case: I only skip when CashRefunded <= 0. If cash actually came back, the return is still counted as a refund as today. isExchangeReturn has to recognise these returns, probably from the sale ID prefix, and that needs a check. The worked-example test should then expect refunds 0, net 1500 and other 0, with cash still 1500 and two sales and one return. The scripted-day app test moves too: total_sales and net become 7900, refunds 5500, other 0.